Saving a picture as JPEG today requires every pixel to be ready before encoding begins. When producing the pixels is itself slow, the whole picture is made first and only then encoded, which makes saving take longer. Callers should be able to supply rows band by band while earlier bands encode. If making rows fails, the save should fail with a clear reason.

At present `encodeJpegPieces` takes a finished `JpegFrame` and either splits it into bands, each but the last encoded on its own jthread, or encodes it in one pass with `encodeWhole`. There is no way to hand it a `JpegRowSource` that fills rows on demand. I want `encodeJpegPieces`, `savePicture` and `writePictureFile` to accept an optional row source. A small `RowMaker` wraps that source so each row range is made once, in order, and a throw from the source turns into a sticky failure. `encodeInBands` makes band N's rows on the calling thread just before it starts that band's thread, so making the later bands overlaps encoding the earlier ones.

When banding fails, or there is only one band, `encodeJpegPieces` falls through to the single pass. So it must call `maker.makeUpTo(frame.height)` first. Rows already made are not made again. If the source failed, it refuses with "the picture could not be made". In `encodeInBands`, a band whose rows were not made is skipped, which fails the join. Tests should cover three cases: each row is requested exactly once in band order; a throwing source gives that refusal and no file; and a null source behaves exactly as before.